When a theme cannot be deleted, for example because one of its files is read-only, the theme manager still removes its card from the grid and shows nothing. The user then believes the theme is gone when it is still on disk. The card should stay, and the user should be told why the delete failed.

Today `TManageThemeBrowser::DeleteClick` checks the confirmation and then calls `grid->FileManager->DeleteDir` on the theme's TH folder. It casts the result to void, then calls `RemovePicture` and hides the page buttons no matter what happened. The `TIFileMessage` that `DeleteDir` returns already carries a `Status` and a `Text`, so the failure is known and simply thrown away. I plan to keep that result. If `Status` is `fmsFailed`, I show "The theme could not be deleted: " plus the message text plus a full stop through `ShowMessageText`, and return before the card is touched. Only failures stop the removal, and any other status goes on as before. I use the file manager's own text rather than composing a new reason, because it already names the file.

In the test, I make the site's working SFS file read-only, click Delete with confirmation on, and restore the permissions right away so the later steps still work. The test should pin down that the grid still holds two items and that a second message appears. The message must read exactly: The theme could not be deleted: the file "<name>" is read-only., using the file's bare name. A later click should then delete the theme normally.